The fuzz seed corpora cover BMP, JPEG, PNG and TIFF but have nothing for HEIC or AVIF, even though the picture format registry now offers both. The fuzz targets for those formats would start from an empty corpus and spend most of their time failing to reach past the container parsing. The seed writer should also emit small HEIC and AVIF files of the shapes that exercise distinct reader paths: plain, with alpha, rotated by orientation, carrying a thumbnail, and laid out as a grid.

The seed writer program makes a directory per format under the given root and fills it with small files from the test suite's own writers. Right now it knows BMP, JPEG, PNG and TIFF and nothing else. HEIC and AVIF are now registered formats, and the registry tests already build samples with `encodeHeif` from `heif_samples.h`. So a writer exists, and the corpus is the thing that is missing. I'll include that header, create a `heif` directory, and loop over `HeifSpec::Codec::Hevc` and `HeifSpec::Codec::Av1`. One spec serves both codecs, and the codec decides whether the extension is `.heic` or `.avif`. That keeps the two formats symmetric and avoids copying the block.

In each pass I write the shapes the reader probably handles differently. The plain image is 24 by 16 at quality 50 with the shared `pattern`. The grid reuses those plain bytes through `heifGrid`: 2 by 2 tiles, with 40 by 30 given twice. I still need to check what those two sizes mean in `heifGrid`'s signature. The alpha file uses a lambda whose alpha channel varies with x and y. That way the decoder's alpha plane is not uniform. The turned file uses orientation 6. The last file uses orientation 2 at 64 by 48 with a 20-pixel thumbnail side, so the thumbnail reference is in play. The fields are changed one after another on the same spec, so I have to reset `alpha` to false before the orientation cases. Otherwise every later file would silently carry alpha as well.

The header comment lists the contents of the corpus and needs updating to mention HEIC and AVIF. A useful check is that the program writes all ten files, and that each one is accepted by the matching format's reader in the test suite before it goes into the corpus. Keeping the sizes small also matters, so that the fuzzer can mutate them cheaply.